Seeking an input past its end (an input start time beyond the clip's duration) should be refused when the input is opened, not accepted silently and run as a task that produces no frames. This way users learn at once that the start offset is wrong.

AVideoTaskThatNeverGetsAFrameSendsNoProgressButItsEnd sets TInputOptions.StartTime to 10 seconds on a 2 s clip. It relies on AddTask accepting that, so the task runs, drops every frame and reports no progress, only its end. Once input opening refuses a start past the end, AddTask will return non-zero and the ASSERT_EQ fails before the behaviour under test is ever reached. The check itself probably sits in the input-opening code, compares the start against the known duration, and sets LastErrMsg.

The test still needs a video task that never receives a frame. I keep the input at its defaults and put the 10 s StartTime on the TOutputOptions returned by CheapOutput. The output side then discards every frame, which is the same "never gets a frame" scenario. I add a comment explaining why the offset lives on the output. A separate test should pin the new refusal: an input start beyond the duration makes AddTask fail with a message. It is worth checking which rule applies when the start exactly equals the duration.